When a daemon is killed and the next daemon resumes its interrupted tunnel run, the resumed start overwrites the stored tokens with the ones saved in the run's original start options. Those can be stale, because the refresh token may have been rotated while the killed daemon ran. A resumed run should keep the newer stored tokens so that later refreshes still work.

Today acceptOptions decodes the token bytes from the start options and calls saveTokens on env_.secrets every time. That is right for a fresh start. But resumeInterruptedRun hands doStart the options recorded when the run first began. Any refresh done by the killed daemon (say "refresh-2" replacing the original) gets clobbered by the old pair. Its refresh token is probably already spent, so the next refresh would fail. I mark the resumed call by setting resumedOption in the options inside resumeInterruptedRun. In acceptOptions I then skip saveTokens when that option is present and loadTokens already finds something stored.

I still write the record's tokens if the secret store is empty, so a resume never starts with no credentials at all. The decoded tokens are still built either way, so a bad token payload still fails as before. Carrying the flag through the options map is cheaper than threading a new parameter through doStart.

The killed-daemon test should save a newer token state before resuming. It should then check that loadTokens returns exactly that state after the resume, in both the success case and the factory-failure case.